The screen-caption test only checks the skin's captions against the layout of the controls. It never looks at what is actually drawn. Text drawn by menus, read-outs, the modulation table and other views, and the captions painted into the skin backgrounds, can be clipped, covered, or touching a lamp, slider thumb, outline or another text, and nothing catches it. The test should check every drawn text at every size: it is whole, inside its rectangle and clip, and at least one pixel clear of all other ink. It should also exercise the states that produce the longest texts, and report failures per size.

The existing test renders each screen state and collects captions into `lines`, with their ink measured by an `InkProbe` at alpha `kInkAlpha`. It compares them with the rectangles of controls and of what lamps and menus draw. That is a model of the layout, not the pixels. A menu's face text, a read-out value, a modulation-table cell, or a word painted into a skin background never enters the comparison. Whether a glyph overhangs its box or sits on a thumb is therefore only known if the model happens to cover it. The screens can show text that is cut or crowded and still pass.

The cause is that the test has no view of the drawing order or of the ink. I want to watch the draw context while the frame renders. For that I add an `IDrawWatcher` hook to `CDrawContext` that reports shapes with their outline width, texts with font, box, alignment and clip, and bitmap draws with their source offset. I install it only around `frame->render()`. An `InkLog` records the drawings in order and turns each into an ink box in frame pixels. Texts go through a probe. Filled shapes use their rectangle. Stroked shapes keep an outline reach. Pictures use the bounds of any non-transparent pixel, computed with `kAnyInk` and cached per bitmap part. The alternative is to walk views and ask each for its text. That misses custom-drawn text and anything the skin bakes in, so the log is the better source.

Skin backgrounds are the hard case. Their pixels are ink everywhere, so they would swallow every text on them. Instead I read a list that the skin generator writes, at `ZEK2_SKIN_INK`, keyed by resource id plus 1000 times the size. It gives boxes, an outline reach and caption words. I then place those boxes where the picture lands. For texts I need a stricter probe than the caption one. `textProbe` takes any ink at all and also unites the font's glyph box from a new `CDrawContext::placeText`, so an antialiased edge or an overhanging glyph counts. The `InkProbe` constructor gains the alpha and glyph-box options. `measure` stops being static.

The rule in `textFault` is this. A text's whole ink must lie inside its own rectangle and inside its clip. After that, any other ink closer than one pixel is a fault, with one exception: a drawing made before the text, whose whole box, inset by its outline reach plus one when it has an outline, contains the text. That covers labels on panels and values inside boxes without excusing text that sits on a frame line. A drawing made later that overlaps the text is reported as covering it. Another text is always a fault. Whitespace-only strings are dropped, and drawings that end up empty after clipping are ignored.

States matter too, because the worst case is the widest value. `showWidestValues` finds every visible, validly tagged `TOptionMenu` and the modulation columns from `TModScreen::MOD_START_TAGS`. It tries every step of stepped parameters, or five points of continuous ones, and keeps the widest for later sizes. I add filter types 15, 35, 36 and 38, which rename knobs, and pages 0 to 4 on the main screen. Before each render I send `platformMouseExited` and idle, so a leftover tooltip does not count as layout. Caption placement probably needs adjusting elsewhere. Captions below switches and sliders, and side captions next to controls, will likely touch lamps and thumbs under the new check, so their nudges need a look.

The test should pin down the following. Each failing text is reported once per size, by its words and ink box, with the first state that showed it. The count per size is printed. A separate expectation is made per size, so a regression at 150 % is named as such. The existing caption expectation stays as it is.